When a device file fails to load from the "Load Device File" menu, the user gets two warning boxes at once. The vague "Missing or Invalid device file" box lands on top of the one that gives the actual reason. The quoted bad line also carries its line ending (LF or CR LF) inside the quotes. A file that won't open shows no warning at all. After any failure, the window still names the previously loaded file, so it looks as if a device is still loaded.

A failed load should produce exactly one warning, with the file's own reason first and then the failed path. Nothing should stay loaded, and the window should show that.

Today `ParseDeviceFile` shows its warning as soon as it finds a problem. It calls `ctx.ShowWarning` with the reader's pending warning, or with the "More Data Fields (%d) than Columns (%d) in *.dev" text. Then it returns false. The menu path then clears `DevicePath` and raises a second box, "Missing or Invalid device file '<path>'" under "Device File Error". The existing menu test pins exactly this: two warnings for a bad file. When `fopen` fails, `LoadDeviceFileClick` only clears `DevicePath` and returns. There is no warning, no `CommitNoDevice`, and the label and meter-type panel stay as they were, so the window probably still names the old file.

The core problem is ordering. Two boxes opened back to back put the later, vaguer one on top. I want the reason and the failed load in a single message, reason first. I could simply drop the generic message, but then a failure that gives no reason (a column number out of range, like `CHL=76 1 1`) would be silent. I could also swap the order of the two boxes, but that still leaves two modals for one event. So I'll collect the reason instead of showing it. A reading function inside the anonymous namespace fills an optional `TWarning`. `ParseDeviceFile` keeps its public contract for other callers: it reads, shows the reason alone if there is one, and returns the result. The menu path calls the reader directly and hands the optional to a single failure routine. That routine clears `DevicePath`, sets `LBDeviceFile` back to "Device File:", makes `PMeterType` visible again, and shows one warning. When there is a reason, the warning uses the reason's caption (ZUV or PAR) and the text is reason + "\n" + the failed-load line. Otherwise it is "Device File Error" with the failed-load line alone.

A file that will not open is just another failed load. It should call `CommitNoDevice`, so `Device.DataFieldCount` drops to 0 like any other failure, and then go through the same routine with no reason. The header comments for both functions need updating to say who warns and when.

Separately, the "Invalid Line '...'" text quotes the raw line including its terminator. The reader probably needs to strip a trailing LF, or CR LF, before quoting. A last line with no terminator must lose nothing, for example `CDOM=2 1 x` at end of file. Every expected string in the failure table changes accordingly, for the plain LF cases and for the `\r\n` PAR case. I'll add a CR LF `Columns=abc` case and an unterminated last line.

For tests, a table-driven menu case should first load a good file and confirm the label names it. Then it picks a bad one and asserts several things: exactly one warning, the expected caption, and the text being either reason + "\n" + failed or failed alone. It also checks that `DevicePath` is empty, `DataFieldCount` is 0, the label reads "Device File:" and `PMeterType` is visible. The cases are CR LF and LF invalid lines, an overflowing `Columns`, a PAR `IM=x`, too many data fields, an out-of-range column with no reason, and a missing file. Between cases the test must take and close the warning box. The cancelled-dialog check stays separate and now confirms a good load survives a cancel with no warnings.

A window-level test should do the same with a real CR LF file. After pumping briefly it confirms one modal box only, with the joined text and the cleared label.